The on-disk forward queue never gives back the space of lines already delivered, so the file keeps growing for as long as the process runs. Once delivered lines take up more of the file than the lines still waiting, the file should shrink to just the waiting lines, and reopening it must give back exactly those lines in order.

Right now, as far as I can tell, RemoveFirst only marks the leading lines as gone, probably by moving a head offset in the file's header. The bytes stay on disk, so a long-lived queue grows without bound. I'll add CompactIfWorth, which rewrites the file with only the waiting lines, but only once the removed bytes outweigh the waiting ones. Compacting on every RemoveFirst would rewrite almost the whole file on each delivery. Tying the rewrite to the removed-versus-waiting ratio keeps the cost amortised against what has already been removed. The rewrite should go to a temporary file that is then renamed into place, so a crash leaves either the old file or the new one and never a half-written queue.

The test should pin the threshold from both sides. With 0.8 MB removed and 1.6 MB waiting, the size stays the same. With 1.6 MB removed and 0.8 MB waiting, the file shrinks to 46 bytes plus queue.Bytes(); the 46 bytes are probably the fixed header. Reopening the queue must then give a count of 100 and the last 100 lines, exactly as they were appended.